The main window and the video window each keep their own copy of the same file-list code. Both build the recent-source menu, pick a source item, save the recent sources to the settings file, scan projects for the default one, take over the library lists and rebuild the project menu. The main window also lists languages. The copies have already drifted apart: after a library scan, the two windows guard the settings write and the combo selection differently. I want one shared behaviour for both windows, so that a fix to these lists reaches both and the two windows stop diverging.

In this file, the main-window code does all of this work inline against Form1. FillSourceMenu builds captions with ListCaption and passes them through a local FillListMenu wrapper, which records the last item it made in LastMenuItem. ChooseSource checks bounds on Open1 and then either fires OnSourceChange or checks the item. AddSourceToHistory opens the settings file inside a try block and writes the source keys. ScanProjectsPass fills ProjectFiles and looks for "DefaultZel.mpr" with SameText. ScanLibraryLists fills the slots, swaps the stored list into slot 1 and populates the three library combos. ScanLanguages fills LanguageFiles from slot 0, writes Default.lan when the folder is empty, and fills LanguageCombo. The video-window file repeats most of these pieces against Window(), with only small differences.

Those differences are the real problem. In the video window, the startUp write of the Library key does not check LibraryListCount, and it sets LibOneCombo and LibTwoCombo whether or not any lists were found. This file guards both. With copies that are this close, the next fix will land in only one of them. I will move the logic into FileLists, next to the existing slot and history helpers, and have each window call it with its own form, or with nullptr when there is no form.

I am choosing plain functions that take a TMainFormBase pointer over a shared base-class method. The state these functions touch (LibraryLists, PrjPath, LibraryListCount) is global, and FileLists already owns FillSlots, WriteSourceKeys and CheckListItem. FillSourceMenu and FillProjectMenu will return the last item they made, because only the main window keeps LastMenuItem. A small RememberMade here updates it only when the result is not null, which matches what the old wrapper did. The video window can ignore the return value. ChooseListItem takes the parent menu item, so the null-form check stays with the caller and the bounds check moves inside.

There are edge cases to carry over exactly. ListProjects has to return 0 when no file matches the default name, and it has to match case-insensitively, since the caller tests ProjectIndex > 0 before writing a default project. The old code reset ProjectIndex to 0 before scanning; the returned index now replaces that reset. For the library write, I am keeping this file's LibraryListCount > 0 guard in the shared version, so an empty folder never writes an empty Library key. I still need to check what the shared body does with the combo selection when there are no lists. StoreSourceKeys must keep the ForceDirectories call, the "Cannot write" log line and the catch that logs "Error in storing the recent sources:". For languages, the shared function needs the current language name and the default-file writer passed in, and it returns the index.

Once the helpers move, this file no longer needs the CheckListItem, ListCaption and FileNameWithoutExt using-declarations, so they go. FillSlots, Entries and WithoutExtensions are probably still used elsewhere here and stay. The FileLists header gains forward declarations, and its source needs the includes for the globals, the form base and dialogs. The video window loses its WriteSourceList. Its project-save path could use the shared AskProjectFileName, but that still needs a look.

Tests should cover the following. ListProjects finds "defaultzel.mpr" regardless of case and returns 0 when it is missing. ChooseListItem does nothing for k below 1, for k past the item count and for a null parent, and only checks the item when there is no handler. TakeLibraryLists moves the stored list to slot 1 and writes nothing to the ini when no lists exist. FillSourceMenu and FillProjectMenu return nullptr for a null form. StoreSourceKeys logs a message instead of throwing when the settings file cannot be written.